When I rename or delete books in the book manager, the archive tree is rebuilt and loses track of what I was looking at. If I rename the book that is on screen, the tree does not follow it to its new name. If I delete it, the list can keep showing a book that no longer exists. After the manager closes, the tree should stay on the same node. A renamed book should be followed to its new name. A deleted one should fall back to the main book ("Principale") in the same group, and the list should reload whenever the shown book changed.

Right now `aggio` reads the book names, works out the wanted nodes, rebuilds the top-level groups and clears `selectingNode_`. Nothing in it records which item was current before the rebuild or restores it afterwards, so the selection is probably lost. The tree has no way to know that a book was renamed rather than deleted and another one added. So I capture the current item's key and text before the rebuild. The book manager also needs a `bookRenamed` signal, which the launcher connects to the main window, so the window can collect old-to-new names in `renamedBooks_` until the next `aggio` and then clear them.

Renames can chain within one session, for example a to b and then b to c. When a rename comes in, I rewrite any stored new name that matches `from` before inserting the new pair, so the original name still resolves to the final one. Group nodes keep their key whatever happens to the books, so I look those up by key and just reselect them. For a book node, I look up the possibly renamed name within the same group letter. If the name is unchanged and still present, I only select it and update `nodoselezionato`. There is no `treeClick`, because the list caption and rows still belong to that book and reloading would be wasted work.

If the book was renamed, the lookup finds the new item. If it was deleted, I fall back to "Principale" in that group, and then to `node(2)`. In any of these cases the book on screen has changed, so I select the new item and call `treeClick` to reload the list. Tests should cover a single rename, a chained rename, deleting the shown book, deleting when the group has no "Principale", an unrelated change that keeps the same item with no reload, and a selected group node.